The recorded metrology session test checks only the journal and never looks at the printed PDF report. Nothing confirms that the report marks rows it does not claim, such as channels not saved in the device or never calibrated. We want that checked. We also want an easy way to keep the generated PDF, since a picture in the documentation is made from it.

Today recordedMetrologySession checks the journal entries, for example the device "4321" and the "Сохранение в приборе" line. It never renders the report. In the report code the results table gets explicit column widths, with a wide "Заключение" column, and numbers move to 3 decimals. That makes it a good time to verify the rendered text. I will call WriteReportPdf with a laboratory name, an operator and a tolerance of 0.5, then assert that it succeeds. If TERVEX_KEEP_REPORT is set, I copy the PDF there so the docs image can be regenerated from a real run.

Inspecting the PDF needs pdftotext. That tool may be missing on some machines, so I return early when QStandardPaths can't find it. Making it a hard dependency would break those builds. Table cells can wrap, which splits phrases across lines, so I simplify the output before searching. Then I check for "не сохранено в приборе" and "не калибровалось". I wait up to 30 seconds for the process and print the full text if "не сохранено в приборе" is missing to make diagnosis easier.